The check made when the desktop session ends, which asks about an edited beam the same way closing the window does, sits inside a signal handler and cannot be exercised directly. I want it reachable and pinned by tests: unedited beams pass, while Cancel and Save-without-a-file hold the session.

Today the commitDataRequest handler set up in loadingWindow() calls files_->mayDiscardBeam with an empty continuation. If that returns false, it cancels the session manager; either way it releases it. The logic is right, but the only way to reach it is a real QSessionManager, so nothing in the tests covers it. I will move the decision into a public member that the handler calls. That member goes through fileCommands() rather than the raw files_ pointer, which is probably the accessor meant for outside callers. The handler keeps its allowsInteraction guard and its cancel and release calls.

One case is worth stating at the new member. When the beam has never been saved and the user picks Save, the Save window opens and the session cannot wait for it, so the answer is false. The test should cover several things. An unedited beam gives true. After an edit, Cancel gives false. Save gives false and leaves a "Saveload" window open. Discard gives true. Exactly three save questions are asked, and the edited model stays untouched.